The bulk-actions screenshot gallery only shows the distribute dialog being used by mouse, and the message bar only in its error and success states. Reviewers cannot see what keyboard picking looks like, or how warning and neutral messages look. Add gallery captures for picking a staff member in the distribute dialog with only the keyboard, and for warning and neutral message-bar states.

Right now the distributeDialog gallery test covers a dialog with one pick and an empty case with zero matches, both driven through the pick helper. errorBar renders the bar after calling its error path and then success. Nothing captures the keyboard path through DistributeDialog. I want that path because it also checks tab order: focus should land on "Select all" first, and a single Tab should reach the list named "staffList". So I show a new dialog with 10 matches and wait until it is active, since focus checks are unreliable otherwise. I send Tab to whatever focusWidget() is, then QVERIFY that the list has focus. After that, Down moves to the second user and Space picks, and I render the result. If the tab order changes later, the test fails on the focus check before it renders anything, which is the right kind of failure.

For the message bar, I call warning() for the case with no callable accounts. For the neutral tone I call showMessage with MessageBar::Tone::Neutral and Filipino text, so the gallery also shows longer non-English copy. Each state gets its own render name. I still need to confirm that warning() and the Neutral tone exist on MessageBar.